The settings window has no way to give a logger its share of a fleet-wide profile: today a user can only save a profile or load a whole one. We want an "Apply Template..." action beside "Save Profile to..." and "Load Profile". It takes a template and, optionally, a values file, loads the result over the settings the logger holds, and always reviews it before writing. It must stay off until the logger is logged in and its device ID is known. Adding a seventh control crowds the second button row, so every caption there, including the review check box and the counters, must still show whole.

The second row of the window is built in BuildSecondRow. Today its group box grp9 holds six buttons: btn_down, btn_load, btn_saveconfigure, btn_loadconfigure, btn_settings_history and btn_industrial. It also holds the chk_review check box after btn_down, and the two counter labels lbl16 and lbl4. Each button gets a fixed minimum width of 120 pixels and each counter 48 pixels. The layout uses margins of 8, 4, 8, 6 and the default spacing. The profile file dialogs are built in BuildFileDialogs: one for saving and one for opening, both filtered to INI files.

I need one more button, btn_apply_template, placed right after btn_loadconfigure. It starts disabled like its neighbours and calls btn_apply_templateClick when clicked. The header declares the button, the click handler and UpdateApplyTemplateButton. That method turns the button on while "Load Profile" is on and the device ID is known. I still need to look at where "Load Profile" gets enabled, because the update has to run at every one of those places. The handler probably hands off to SettingsPresenter::ApplyTemplate. That method picks the template and values file and loads the profile over the logger's pages, reading them first through WithLoggerPages when needed. It always goes through the review.

The application needs two open dialogs, and I build them next to the existing ones. dlgOpen_template filters to INI files. dlgOpen_values filters to CSV files, and its title says Cancel means no values file. Both are ExistingFile and AcceptOpen, set in one loop so the two cannot drift apart. Each gets an object name so tests can find and answer it through the FileDialogRunner hook instead of a modal run.

The layout is the harder part. Seven buttons at a hard 120 pixels, plus the check box and counters, could squeeze something, and a fixed pixel count ignores the font. So each button's minimum width becomes its own sizeHint width, which is exactly what its caption needs. The check box gets a Fixed size policy in both directions so the layout never shrinks its text. The counters' minimum width becomes the font's horizontalAdvance of "00000", so five digits always fit. I also set the spacing explicitly to 4 to win back room. This gives a known gap that a test can check, rather than whatever the style picks.

One edge case is a window narrower than all these minimums together. The row then forces the window wider rather than cutting captions, and I accept that. Another is font changes after the widgets are built: the minimums are taken once, at build time. That is the same moment the old fixed values applied.

Tests should pin down three things. First, btn_apply_template is disabled at start, together with the other device buttons. Second, once the window is shown, every widget in the row is at least as wide as its sizeHint. Third, btn_apply_template sits directly after btn_loadconfigure, its left edge at the right edge plus one plus the layout spacing. End-to-end tests can drive a template application through the shared write-waiting helper and its closing-request wait.